The screenshot tool produces pictures of the skinned client UI: tip windows, labels over skins and rich-text labels. It has no picture of the embedded web page control, so the gallery leaves out one of the most visible parts of the client. That control needs a real display to draw. I want the tool to include a shot of it, in a skinned frameless window with sample Chinese news content, whenever it runs under a virtual X server. On the offscreen platform it should skip that shot with a clear message saying how to get it, not save a blank image.

Right now the screenshot program goes through a fixed list of scenes in main: TipWindows, LabelsOverSkin, RichTextLabels and so on. Each scene builds widgets over a skin and saves `widget.grab()` through Save, which counts the pictures in g_written. None of them uses CHtmlCtl, the QWebEngineView-based control. That control is created from a static placeholder child by numeric id through CreateFromStatic. The trouble is that the web engine draws through its own compositor. Under the offscreen platform the page loads, but a widget grab comes out blank. So I can't just add another board and call grab() on it.

My plan is a new scene that runs only when `QGuiApplication::platformName()` is "xcb", meaning a real or Xvfb display. On any other platform it prints a hint naming xvfb-run and QT_QPA_PLATFORM=xcb, then returns. That way the offscreen runs still produce the other pictures and don't emit an empty file. The header comment should also say how to run the tool under a virtual server. I'll build a SkinnedSurface on "newsbk.gif", shape it and make it frameless, and place a QWidget named "1188" as the placeholder at the content rectangle (12, 44, 616×424). Then I create the CHtmlCtl from it. CreateFromStatic probably looks the placeholder up by object name; I should confirm that in html_ctl. The window is moved to 0,0 and shown, because I grab from the screen rather than from the widget. `primaryScreen()->grabWindow(0, …)` reads whatever the compositor actually put on screen, which is why the window has to sit at the origin.

For timing I run a local QEventLoop that quits on loadFinished, with a 15-second single-shot timer as a fallback so a stuck engine can't hang the tool. Once the load finishes, a short extra pass of 800 ms gives the page time to paint before I grab. The sample HTML uses WenQuanYi Micro Hei with a plain anchor and an `app:` link. That shows the control handles app command links (they shouldn't navigate) next to ordinary news items. At the end I detach the view with setParent(nullptr). The view lives on the stack, declared after the window, so it is destroyed before the window and the window never deletes it.

Other files need a look too. The build has to link the web engine module into the screenshot target, and whatever CI script runs this may need an xvfb-run invocation. To check the result, run the tool under xvfb-run with xcb and confirm that web_page_control.png shows rendered text rather than a blank or black area. Then run it offscreen and confirm the skip message appears and the count of written pictures leaves this one out.